Today the main form has two gaps. When a user already knows the transformation matrix of an overlayer relative to the substrate, there is no way to enter it: they have to work out b1, b2 and beta by hand and then re-centre the azimuth range on the right angle. After a scan, the Results frame shows only the bare numbers for the best orientation. It does not say what that orientation means: the matrix in plain decimals, the epitaxy type, the Wood notation, the misfit, or any note on substrate symmetry. Both should be available directly on the main form.

The form-building code lays out the overlayer group with Update and Remove buttons beside the b1, b2 and beta fields, through layOutLatticeBlock. The results group puts its answer labels in a grid, with V/Vo on row 4 and the Save and Print buttons on row 5. Nothing on the form takes a matrix as input, and nothing below the answers explains the result. The engine now has interpretation code: overlayerFromMatrix, interpretBest and symmetryNotes. The app side needs a place to put that code to work.

For input, I add a button to the overlayer group, next to Command3 and Command8, so it sits with the lattice it fills. It goes into the button list passed to layOutLatticeBlock rather than into a new row. The work itself lives in a separate from_matrix unit wired up in MainForm. It asks for the text through Services::textInput, so tests can script it the same way they script questions. I also add the button to the list of controls near the end of buildMainFormControls. That list is probably the tab order or the enable/disable set, so I need to check its purpose before relying on the position I choose, after Command8. The tooltip should say that b1, b2 and beta are filled and that the azimuth range is centred on the matrix angle, because the fact that the range moves is otherwise surprising.

For output, I add three labels to the results grid, LblMatrix, LblEpitaxy and LblSymmetryNote, each spanning all five columns on rows 5, 6 and 7. The Save/Print button row moves down to row 8. The labels wrap and can be selected with the mouse, so users can copy the matrix or the Wood notation. The symmetry-note label starts hidden, because most substrates have no note. RotationRun::showMeaning will show it only when notes exist. Giving each label an object name lets tests find them by name.

Edge cases sit mostly in the dialog handler. A cancelled dialog does nothing. A matrix that does not parse, or has a zero determinant, gets a message, because it would make b1 and b2 parallel. Missing or non-positive a1 and a2, or a missing azimuth bound, get a different message. The handler keeps the width of the current range and only moves its centre. On the form side, the new labels have empty text until the first completed scan, which is fine. Putting them above the buttons keeps Save and Print at the bottom edge.

Tests should check several things. Clicking the button with a scripted "1 0 0 1" on a square substrate should fill b1, b2 and beta from a1, a2 and alpha, and should re-centre Lowerangle and Upperangle while keeping their span. A singular matrix and a cancelled dialog should leave the fields unchanged. After a completed scan, LblMatrix and LblEpitaxy should hold text, and LblSymmetryNote should be visible only when the substrate yields notes. The test should also confirm that Command1 and Command4 still sit below the new labels in the grid.